The received-lines query behind our collection reports puts a paid bill's whole late fee on the line for the day the bill was paid. The ledger does not work that way: it books each late fee charged on arrears on the day it was charged. Reports that need to agree with the ledger day by day therefore show late fees on the wrong days. Callers should be able to ask for late fees counted on their own days instead. Existing callers must keep getting exactly what they get today.

Today ReceivedLinesSql returns one line per paid bill paid in the range, taken from PaidBillsSql and dated by cldate, plus one line per instalment collected, dated by i.expand9. Each bill line carries the bill's fee columns as they stand, ending with znj. A bill paid on the 20th after late fees were charged on the 5th and the 12th therefore puts all of znj on the 20th. The ledger spreads those same amounts over the 5th and the 12th, so any report built on these lines disagrees with it. That is the whole cause. The fee columns are not wrong; the rows are dated the wrong way for a ledger-style report.

I want an option, taken by both ReceivedLinesSql and ReceivedLinesParams, that defaults to the current behaviour so existing callers are untouched. When the caller asks for late fees on their own days, two things happen. First, the bill line's znj becomes the late fee the bill carried on its payment day. I think LateFeeOnPaymentDaySql gives that, but I should check it means what I need. Second, a third union arm adds one line per late fee charged on arrears in the range, taken from ArrearsLateFeesSql filtered by ArrearsLateFeeKindSql. Each of these lines is keyed by f.bm_id, so it still names its bill. It is dated by f.expand9 and holds f.expand12 in the znj slot. Its ssje, its other fees and instalment_id are NULL. I could try to subtract later fees from znj inside one row per bill. Separate rows mirror how the ledger books them, and they let day grouping work without extra logic.

The column order has to match the first arm exactly. So I build the late-fee arm's fee list from the same all-NULL list and overwrite only the last entry. That relies on znj staying last in the fees list. The bill arm does the same thing to a copy, billFees. I must not touch the static list itself, or the default path would change too. Parameters have to follow the placeholders. Each DateInRangeSql probably binds one first/last pair. So the option adds a third DateRangeParams only when the new arm is present. If the SQL and the params get out of step, binding fails.

The header comment should say what the extra lines look like. Tests should pin a few things. The default output stays as before. A bill with a late fee charged before its payment day shows the late fee on its charge day, and only the payment-day amount on the bill line. A late fee charged in range on a bill that is still unpaid appears as a line of its own. Summing znj over the range should then match what the ledger books.